Calling a function with an array argument copies the whole array into the callee's frame, even in the common update pattern «a = f(a, ...)». There the caller's variable is overwritten by the result as soon as the call returns, so the copy is wasted. For large arrays this makes in-place-style update functions cost a full copy on every call. Calls should also accept arguments passed as references to a caller's variable instead of pushed copies. When nothing can observe the difference, the array should move to the callee rather than be copied. Value semantics and error behaviour must stay exactly as they are.

Right now push_frame takes each argument's descriptor and data words from the value stack. It allocates a heap block of n plus kHeapValueHeaderWords, writes the value header and memcpys the data into it. The descriptor's first word then becomes the block index. It assumes every argument is a plain value already on the stack. If the interpreter instead pushes a reference to the caller's variable (kKindReference, whose data words hold block, offset, slot and slot word), push_frame would copy the reference words as though they were the value. So push_frame has to resolve references itself.

For an ordinary reference the fix is straightforward. I read the referenced element's header and data words straight from the heap and copy them into the new block, skipping the stack round-trip. Before I trust a reference, I check that d[1] equals kRefDataWords and that block plus offset passes heap_index_ok. Otherwise the call fails with kIllegalError. Arguments that varargin packs are different: stk_make_container expects real values, so I run ref_deref_at on those before packing.

The real gain comes from moving the block instead of copying it, but only when that provably cannot be observed. The conditions are tight. The call comes from a caller position with nargout of 1. The reference has offset 0, meaning the whole variable and not an element of it. The frame is not the base frame, has no frame names and no active catch. The slot is within the frame's locals, and the slot word still holds that exact block. The instruction right after the call position is store_local to that same slot. No other reference sits in the frame's pending expression below the arguments. If an error happens in the call, the calling frame ends too, because no catch is active. Nothing can read the variable between the move and the store. Rather than look for a general liveness analysis, I read the next opcode from code_area_base, the same way the caller-side fast return path would.

Edge cases follow from this. «a = f(a, a)» must not hand the same block over twice, so an earlier argument whose block a later one already moved gets copied instead. For bookkeeping I use two 64-bit masks, one for arguments that were references and one for those that moved. That caps references at kMostReferences, which is 64, among the arguments. Past that I report kIllegalError rather than keep a bigger structure, and this limit probably needs a look against real argument counts. On a failed allocation the rollback has to undo data_end for the current argument. It restores kKindReference as the descriptor kind for referenced arguments, and it frees only copied blocks, never moved ones. Moved blocks still belong to the caller's slot, so I clear those slots to kNoBlock only once every argument has succeeded.

Other parts have to agree with this. The interpreter has to emit these references for array arguments. The variable code gains fast copy and return paths that complement this one and use the same frame words and the store_local check. The interp_dispatch header is needed here for the opcode and code-area helpers.

Tests should pin down the following. In a function without a try block, «a = f(a)» moves the block: the callee sees the value and a holds the result afterwards. «b = f(a)» leaves a untouched. «a = f(a)» inside a try block copies, and at base level it copies as well. «a = f(a, a)» gives the callee two independent values. «a = f(a(1))», or any reference with an offset, copies. A call where another pending reference points at a copies. Varargin receiving a reference packs the value, not the reference. An allocation failure partway through leaves the stack and the caller's variables as they were.